The two star-place tests in the chart sky test file, for the horizon chart and the equatorial chart, are the same body copied twice. Each takes a scene, skips when GL entry points are missing, builds the chart, draws it, saves the frame and checks the sprites. Only the scene and the saved frame's name differ. I want one definition of that check so a fix or a tolerance change lands in both tests. Their behaviour and the saved frame names must stay as they are.

Today the horizon test and the equatorial test each do the same steps. They fetch their StarScene. They skip via GTEST_SKIP when chart_test::backendAvailable(Backend::gl) is false. They build a ChartSky from the scene's catalogue, call scene.makeChart, make a GL canvas at the scene's size and call drawSkyChart. They save the canvas as "stars_horizon" or "stars_equatorial" and call expectSpritesAt with scene.expected and a tolerance of 1.0. The only differences are the scene factory and the save name, so any change to one copy has to be made by hand in the other.

I'll pull the body into a free helper that takes the scene by const reference and the frame name as a std::string. Each TEST then becomes a one-line call. GTEST_SKIP still works inside a void helper because it only returns from the function. Since nothing runs after the call in either test, the skip still ends the test. The helper also has to be void for GTEST_SKIP. I considered a value-parameterised test over the two scenes. It would rename the tests and hide the frame names behind parameter indices, so a plain helper keeps the existing test names.

In the same spirit, the scene builders can share one chart-maker instead of each writing its own lambda, and the sky-tree region setup repeated across other tests can move into chart_test helpers. Nothing new is needed for testing. Both tests should still draw the same frames, save under the same names and check the same expected places, skipping cleanly without GL.